Search prefetching of a run's edge records issues more cache hints than it needs. It always asks for the last line of the run's targets and edge ids, and it asks for the first and last record separately even when they share a line. The processor tracks only a limited number of outstanding misses, so these redundant requests stall searches. Each run should warm only the distinct lines it will actually read.

Today the search adapter's RunRest prefetches the last element of a run's targets and edge_ids unconditionally. When records lie in slot order, it also calls prefetch_edge twice, for begin and for end - 1. For a short run these often land on a line that is already requested, and since the processor tracks only a dozen or so outstanding misses, duplicate requests make the search wait. The store is the only party that knows its record layout, so I want a range hint on the GraphStore concept, prefetch_edges(first, last) for ids [first, last). The eager store can then skip the second prefetch when both ends sit on the same 64-byte line, and the Parquet store leaves it as a no-op.

The concept's documentation for records_in_slot_order should describe a run as ids [begin, end). The adapter needs its own line-crossing check for targets. Edge cases are an empty range and last exceeding the store size, and both should do nothing. Tests should pin down that an empty or out-of-range call is harmless, and that every store satisfies the concept.